The "show log file" action writes the exported log to a fixed name straight in the temporary folder and then opens it. Anyone else who can write to that folder can put a link at that name in advance, and our export then overwrites whatever file the link points to. The export should land somewhere only the current user can reach. It should keep its readable name, "Recovery log file.txt", and a later export should reuse the same place while that place stays private. If no such place can be kept or made, the action should log an error and open nothing.

Today ShowLogFile builds the path as the temporary folder (TMPDIR) plus "/Recovery log file.txt", writes every log line there as UTF-16LE, and hands that path to the shell-open hook. The current test pins exactly that path. Since the name is fixed and the folder is shared, opening the file follows a symlink someone else has laid there, and the user's file behind the link gets truncated and rewritten. When TMPDIR points to a missing folder, the code logs "ERR: Can't create temporary file" and returns 0. I want to keep that part.

One option is to keep the fixed name and only refuse to follow links. But then anyone can block the export just by holding the name. Another option is a random file name, but the user sees the name in the viewer that opens, and "Recovery log file.txt" is the one they expect. So I'll create a fresh folder under TMPDIR with mode 0700 and a recognisable program prefix, and put the file inside it with the usual name, no group or other permission bits, and without following links. I'll remember the folder so that the next export writes to the same path. That keeps repeated exports predictable for the user, and the viewer can show the updated contents.

Reuse needs a check each time. Before writing into the remembered folder, I'll lstat it and accept it only if it is still a directory of mode 0700. If someone has loosened it, I'll make a new private folder instead of trusting whatever is inside. The file inside must be opened without following links even in the reused folder, and a second export has to replace the earlier contents rather than append to them. If the remembered folder is unusable and no new folder can be made under TMPDIR, ShowLogFile logs the same "Can't create temporary file" error, returns 0, and opens nothing.

The test should plant a symlink at the old predictable name pointing at a small file holding "keep". It should then check several things. The opened path starts with TMPDIR plus the program prefix and ends in "/Recovery log file.txt". lstat shows a regular file with no group or other bits, inside a folder of mode 0700. The first export is empty, and the second holds "one\r\nDBG: two\r\n" at the same path. The victim stays four bytes throughout.

Next, the test should chmod that folder to 0777, swap the file for a link to the victim, and expect a different path with the victim still untouched. Finally, it should point TMPDIR at a missing folder, loosen the latest private folder too so it cannot be reused, and expect return 0, the error line, and no further open. The test needs sys/stat.h, unistd.h and fstream for these steps.